Probing a JPEG's header to get its size, colour model, resolution and whether it carries an ICC profile can take a very long time on a hostile or odd file. If the header holds a huge number of APP1 or APP2 segments, even empty ones, the probe slows down in proportion to the square of their count and allocates memory for every segment. A header with millions of such segments can stall the caller for hours. Probing should take time roughly linear in the header size. It should report exactly the same resolution and ICC presence that a full decode finds.

Right now readHeader always calls jpeg_save_markers for APP1 and APP2 with a limit of 0xFFFF. libjpeg then keeps every such segment on cinfo.marker_list. After the header is read, fillInfo uses readResolution to take the JFIF density when its unit is real and nonzero, or else the first APP1 that exifResolution accepts. hasIccMarker scans the same list for an APP2 starting with kIccMarkerName. Each saved marker is a separate allocation, and libjpeg appends to the list by walking it from the head. So a header full of tiny segments costs quadratic time and a large amount of memory. For a decode that may be tolerable because the pixels follow. For a probe, which only wants a handful of facts, it is not.

The probe does not need to keep the segments at all. It can install its own marker processors with jpeg_set_marker_processor and read each APP1 or APP2 body as it goes by. I will hang a small state struct off cinfo->client_data. It holds the EXIF answer, whether the ICC name was seen, and one reusable buffer of kMaxSegmentBody bytes (65,533, because the length word counts itself). That buffer is allocated lazily the first time an APP1 has to be read. Decode keeps the saved-marker path because its resolution still comes from readResolution over marker_list. readHeader therefore takes an optional probe pointer and picks one path or the other.

The processors have to read bytes from the source by hand. The file and memory managers used here never suspend. At end of data they produce a fake EOI after a warning, and the header read treats that warning as fatal. So a fill_input_buffer that returns false can simply be turned into failJpeg. The length word needs care: libjpeg treats a length below 2 as an empty body, and I have to match that. Otherwise a stray 0x0001 would desynchronise the probe from the decoder.

The processors run inside libjpeg, and an error long-jumps out of them. That means they may only hold trivially destructible locals, and no C++ exception may pass through libjpeg's frames. exifResolution can throw, so I wrap it in a noexcept helper that turns any exception into "not found". Once EXIF is found, later APP1 bodies are skipped with skip_input_data rather than parsed. That keeps the first-sound-EXIF rule, while a damaged one earlier still lets a later one win. If the buffer cannot be allocated, I skip the body rather than fail. For APP2 I only read enough bytes to compare the name, and only until the profile has been seen. A body shorter than the name is skipped whole.

fillInfo now takes the probe state. It uses a split-out jfifResolution first and falls back to the probed EXIF values. hasIccMarker goes away, since nothing else needs it. Both probeJpeg and probeJpegFile create the state next to the Decoder and pass it through.

The test should assert that probe and decode agree on resolution and ICC presence across orderings. Cases include EXIF after an XMP APP1, a truncated EXIF before a good one, two good EXIFs where the first must win, EXIF filling a maximum-length segment, and a length word of 1 followed by EXIF. It also needs an APP2 too short for the name followed by a real profile, a non-ICC APP2, and thousands of empty APP1/APP2 segments around the real ones.